The --free command and the window both react to SIGTERM, SIGINT and SIGHUP. Each sets up its own signal handling, with the same flags and the same list of signals, so the two copies can drift apart. I want one shared routine that both use, while each keeps its own reaction: the window closes through its normal close handling, and --free stops at its next check. Interrupted writes to a slow reader must still carry on. While I'm in these command-line files, their formatting should also match one consistent style.

Today the --free command installs its own handlers in a local stopOnSignals. It fills a sigaction with onStopSignal, an empty mask and SA_RESTART, and registers it for SIGINT, SIGTERM and SIGHUP. onStopSignal only records the signal in stopSignal. TerminalSteps::stopRequested reads that value, and runRelease stops at its next check. It still gives back every block it took, and the summary reports "Stopped at step N of M". The toolkit's closeOnTerminationSignals does the same sigaction setup with its own onSignal, which wakes a pipe that closes the window. The setup is the same in both places; only the handler differs.

The fix is to split the sigaction part of closeOnTerminationSignals into a toolkit function that takes a plain handler pointer. It keeps the empty mask and SA_RESTART. closeOnTerminationSignals then calls it with its pipe-writing onSignal. The --free command calls it with onStopSignal instead of its local copy, and that copy goes away. The header comment should say that the handler must be async-signal-safe and that an interrupted system call goes on. The comment at the call site in freeMemory keeps the key point: the run sees the signal after the current block.

The code suggests another way: reuse closeOnTerminationSignals directly from --free. That doesn't fit. It needs a QWidget and an event loop to deliver the pipe notification, and the commands run under a core application with no display. Keeping a private copy in the command is what caused the duplication in the first place. Passing a bare function pointer keeps the shared routine free of Qt and works for both callers.

The edge cases are mostly about keeping behaviour the same. onStopSignal must stay async-signal-safe. It only stores into stopSignal, which is probably a sig_atomic_t, so that holds. SA_RESTART has to stay. Without it, a put to a slow pipe reader could fail with EINTR partway through the progress bar or summary, instead of finishing and letting the run stop at its check. The shared routine lists the signals in a different order, which makes no difference. The command file now needs toolkit/display.h. I still need to check that the command-line build links the toolkit library without pulling in anything that needs a display.

The formatting goes through the same files. Includes become one sorted block, with app/commands.h no longer set apart at the top. Braced initializers and empty bodies get a space before or inside the braces, as in winsize size {}, the QJsonObject entries, the commandNames list and processPendingEvents. Long lines wrap at a narrower width: ternaries break before ? and :, and assignments break before =. Switch cases in escapedValue move onto their own lines, and the Status enum comments lose their alignment padding. None of this should change behaviour. I'll check each wrapped QStringLiteral chain still passes its arguments to the same placeholders.

A test should send SIGINT, SIGTERM and SIGHUP, one at a time, to a running --free with a large amount. It should confirm that the run ends with the "Stopped at step" summary, that all taken memory is reported as given back, and that the exit path matches the normal one. Another test should pipe the output through a reader that pauses, then signal the run, to confirm the output isn't cut short by interrupted writes. The window should still close on each of the three signals through its normal close handling. The existing --status and --json output should be unchanged byte for byte.